Profile confidence intervals for rates can be wrong when the data pin the rates down poorly. With a single trace at 12 uM, Kon and Koff are so loose that the profile passes through more than one valley, and Koff can sit inside its bounds or on one. The reported interval then disagrees with what a direct fit gives with that rate held fixed. Each interval should contain exactly the held values whose best fit stays below the error threshold, and a test should check this on both sides of each end.

Today `SolveHeld` starts each held solve from one point only: the neighbour's warm state. When a profile crosses from one valley into another, that solve stays in the valley it came from. It can also end on a bound far from where the next valley lies. Either way the profile SSR at that value is too high, or it follows the wrong branch, so the interval ends are misplaced. A second weakness is in the Levenberg–Marquardt `Solve`. An axis that sits on a bound, with the gradient pushing it outward, still gets a step. That step is clipped by cwiseMax/cwiseMin, and solving with that axis in the system probably distorts the steps of the other axes.

I plan to also try a second start for each held value, and keep whichever of the two ends with the lower SSR. This second start is the best point moved along the directions the data actually determine, keeping Knuc×Kon and Koff/Kon at their best values and clamping into bounds. It stays cheap, two solves per value, and it reaches the other valley without a global search. If there are no free axes, one SSR evaluation is enough and I stop after the first start. If the product or ratio is not positive and finite, or the quantity is itself a combination, the second start falls back to the best state. In `Solve`, I will freeze bound-pushed axes for that iteration and stop when none are free.

The test uses a single-trace 12 uM series. For a range of held Kon and Koff values, it refits the series with that rate fixed, compares the error with the F-quantile threshold, and checks that the value lies inside the interval exactly when the error is at or below the threshold.